Keyboard users have no quick way to move focus between the main areas of the editor window. An open screen view, the screen list and the object list can only be reached by mouse or by tabbing through every control. F6 should cycle forward through these panes: from the active screen view to the screen list, then to the object list. Shift+F6 should cycle backward the same way, ending back on the screen view. This is standard desktop behaviour and matters for accessibility and speed.

Right now, pressing F6 in a screen view does not move focus to the screen list. The main window does have a docked screen list and object list, reachable through ScreenList() and ObjectList(), and each of them exposes its inner tree widget through List(). So I want the pane cycle to land on those inner widgets, not on the dock or pane containers. Focus should end up where typing and arrow keys work at once. The document side is the active MDI subwindow's view, so F6 from the list side should return to whichever screen view is active.

I'd rather put a window-level shortcut for F6 and Shift+F6 on the main window than handle keys inside each view or list. A key-press override would have to be copied into the screen view, both list panes and any future document type. A shortcut with window scope fires no matter which child has focus. Then I can build an ordered list of focus targets: the active document view if there is one, the screen list's tree, and the object list's tree. The code finds the current position and steps forward or back with wraparound. Some edge cases need care. When no document is open, the cycle should skip the view. A hidden dock should probably be skipped too. When focus sits in none of the targets, the forward step should start at the first one.

The test opens screen 1 and makes the main window active, since focus checks fail without an active window. It focuses the view and sends F6 twice, checking for the screen list tree and then the object list tree. It then sends Shift+F6 twice and expects the screen list and finally the view itself. This pins down both directions and the return to the document.